A signed score post that someone captures can be sent again, and the server stores it a second time as if it were new. A signature should count only once per game: a second post with the same signature for the same game must be refused, and the caller must be able to tell that nothing was stored. Signatures are kept per game because the game's name is not signed and two games may share a key. Existing databases must pick this up through the normal schema upgrade on both the PostgreSQL and SQLite stores.

Today the PostgreSQL store keeps its own copy of the schema upgrade. Inside a transaction and under an advisory lock, it creates schema_version, reads the highest version, throws if that version is newer than the known upgrades, runs the missing steps, and records the new version. The SQLite store has a near copy of the same logic. Writing is fire and forget: write returns void, and commit runs every statement from writeStatements for each pending score. Nothing remembers which signature was already used, so a replayed post goes straight through.

I need one more schema step, a table of used signatures keyed by game and signature. I also need a write path that learns whether the claim on the signature succeeded. Adding the step to two hand-written upgrade loops would mean the copies drift further apart. So the loop moves into one shared upgradeSchema that takes the dialect plus two callbacks, one that executes a statement and one that returns a single integer. Here the callbacks wrap connection.execute and integerAt over connection.run. The lock and the transaction stay in this file, so servers starting together still upgrade one after the other. The shared version returns early when the version is already current and otherwise inserts the new version once, which keeps today's PostgreSQL behaviour.

The claim is an INSERT ... ON CONFLICT DO NOTHING RETURNING signature. It yields one row when the signature is new and none when it was used before. So in commit I hand the batch to a shared runWrites, together with the dialect and a callback that runs a statement and returns PQntuples of the result. The shared code decides from that count whether to run the score's writes, and write now returns the committer's bool. Because the claim runs in the same commit transaction as the score's own writes, a rollback also undoes the claim. I still need to check that the claim comes before the writes and that each pending score gets its own answer back.

While I am here I also stop query and rank from parsing PGresult into StoredScore and OwnRank themselves. The base ScoreStore builds those from text rows, and this store only supplies a protected read(SqlStatement). The row-to-text loop that runTransaction already had moves into appendRows, which both read and runTransaction call. This only works if a real number as text reads back exactly. PostgreSQL already gives the shortest exact form. SQLite's own text has only 15 digits, so that store converts float columns with numberText.

There are a few edge cases. A statement with no result rows, such as a plain INSERT, gives zero tuples, so appendRows adds nothing and runWrites sees 0, which is what the claim needs. The same signature under a different game must still be accepted, because the key includes game. A database whose version is newer than the code still throws StoreError with the same message. SQLite used to check the version outside its transaction and open BEGIN IMMEDIATE only when work was needed. I have to look at how it now wraps the shared function, and whether the SQLite build in use accepts ON CONFLICT with RETURNING.

Tests should pin these down:
- A second write with the same game and signature returns false and stores no score.
- The same signature under another game is stored.
- A score with many significant digits survives query and rank exactly on both backends.
- A database at the previous schema version is upgraded with exactly one new version row, and a fresh database ends at the same version.
- A rolled-back batch leaves its signatures unclaimed.